The flat `ui/` directory has become a grab bag of widgets, dialogs, style helpers and staff drawing. Headers like `catalogue/ParameterNumbers.h` and the gallery samplers sit loose too. Group these headers into topic subfolders so the tree is easier to navigate, and keep every consumer building.

This file, probably a widget test given the `ConnectedRootFixture` and `ControlSampler` includes, pulls in `catalogue/ParameterNumbers.h`, `gallery/ControlSampler.h` and four headers straight from `ui/`: `ControlWidgets.h`, `ElidedLabel.h`, `NameSelectionPopup.h` and `Style.h`. With those headers moving into grouped folders, each old path stops resolving. I am choosing to change the include paths at every call site. Forwarding stub headers at the old locations would keep the clutter the move is meant to remove. The mapping is: widgets go under `ui/widgets`, the popup under `ui/dialogs`, style under `ui/style`, parameter numbers under `catalogue/parameters`, and samplers under `gallery/samplers`.

I keep the include block alphabetised after the renaming, the same ordering the other consumers end up with. Files that already include existing subfolders such as `ui/keyboard` or `ui/mainpanel` need no change to those lines. The build itself is the check: every translation unit must compile, and the existing tests should run unchanged. I should still look for any remaining references to the old flat paths elsewhere, such as build lists.